Every on-screen repaint of the spectrum canvas draws the whole cached grid image over the full view, even though most of the grid is already in the reused image. Repaints should redo only what changed, but must still show exactly what a fresh view of the latest spectrum shows.

Right now paint() blits the cached layers and then always draws gridCache_ across the whole bounds. The on-screen base class now reports imageAge(): 2 means the image still holds this item's picture from two repaints ago at the same placement and was not filled. In that case the grid is already intact everywhere except under the curves of that older picture. So the header needs a curveRows() helper that returns the vertical band the current curves may touch, with room for line width and antialiasing. It also needs a two-entry drawnCurves_ history recording the grid cache key, the size and that band for each screen repaint.

The narrow redraw applies only when the history entry from two repaints ago matches the current grid key and size and the transform is at most a translation. A scaled grid resamples differently at a clip edge. The clip is snapped to whole image pixels because a fractional edge would blend the grid over itself. The history is updated only when age >= 0, so grabs from elsewhere do not disturb it. The test should run a sequence of varied spectra, at scale 1 and 0.85 with an off-pixel offset, and compare each repaint against a fresh window.